The accessibility test sources for the converter do not match the project's configured code formatter. Running the formatter over them would rewrite many lines: long expectations, split string literals, lambdas, constructor initializer lists and enum and table layouts. A few helpers also take a std::function by value where a const reference would do. The result is noisy diffs whenever someone touches these files and a format check that cannot stay clean. The sources should be laid out the way the formatter produces them, with no change to what any test checks or how it behaves.

Right now the test file for the main window, with cases such as MainWindowWidgets, TypingAnAmountAnnouncesBothResults and ContextMenuFromTheKeyboard, is hand-wrapped. Several lines go past the column limit the formatter uses, such as the EXPECT_EQ on the offset frame against ScreenBounds. Other places are wrapped where the formatter would join them, such as the vectors of expected caret lines and button labels, the FindNode lambda in the about-window test, and the name generator given to INSTANTIATE_TEST_SUITE_P. The sibling test sources, the shared header of accessible names, the context-menu table and the monkey driver have the same drift. So I want to run the formatter over all of them together, not fix lines by hand.

The most delicate spots are the split string literals, such as the "\xC3\x9C" "ber ..." pairs. They are split on purpose. A hex escape keeps consuming hex digits, and "b" and "e" are hex digits, so joining the two pieces would change the bytes. The formatter puts each piece on its own line but leaves them as separate adjacent literals, so the compiler still joins them into the same string. I will check that every such pair stays separate after formatting, including the one inside the role(B_ROLE_MENU_ITEM) + ... expression, where the second piece now sits on a continuation line.

Besides whitespace, OnceInNestedLoop takes its std::function<void()> by value and only copies it into the idle-hook lambda's capture. Taking it as a const reference avoids one copy and quiets the usual value-parameter lint. The lambda still captures hook by value, so the stored hook owns its copy and does not depend on the caller's object. The same applies to the pick parameter of MenusTest::Click, whose default argument is a temporary lambda. Binding that temporary to a const reference is fine because it lives until the call ends, and the idle hook captures pick by value. I looked at moving into the capture instead, but a const reference plus a copy is simpler and matches how the callers pass temporaries.

I could instead exclude the test directory from formatting or add format-off markers around the awkward literals. Neither fits: the point is to have one style everywhere, and the literal splits come out readable as the formatter lays them out. One result looks a bit odd, the selections table in the text-counting test where two entries end up on one line. I accept it rather than fight the tool, since the trailing comments still sit next to their entries. The include reordering in the keys test, with Messages.h moved after MenuItem.h, is also the formatter's choice. It should be harmless because the headers are probably self-contained, but the build will confirm that.

Nothing else has to change: no test expectations, no product code and no public names. The constructor initializer lists are only rejoined, with CountingText's colon moved up onto its signature line and Monkey::Monkey put onto one line, and the enum and weight table in Monkey::Step are only spread out one entry per line, so their values and order stay the same.

To verify, I want the whole suite to pass at both scales exactly as before, and especially the tests comparing against the split literals: the about button name, the context-menu "über" entry, and the currency and rounding list actions. They show that no literal changed. Running the formatter again afterwards should produce no further edits, which shows the files now match the configured style.